When a ranking game ends, the interrupted spin can still be started or stopped into a payout. The game can also hang or misbehave while another running copy holds the ranking file. And when a result earns a place that cannot be stored, the name entry still opens for a name that goes nowhere. The spin cut off at the end should pay nothing. Waiting for the file should not block the window. A result that cannot be stored should be reported to the player instead of asking for a name.

Right now CheckRank stops the reel timers and clears the running flags. Start and the stop buttons stay as they were, so the player can still act on the interrupted spin and perhaps collect a payout. Next, enterRankScore runs synchronously under the file lock. If a rank was earned, the name entry opens whether or not the store succeeded; when it failed, RankSection is set empty and the typed name is just dropped. I'll disable Start and the stops and mark the bet void. Every player action (Reset, Allcoin, Start, stopping a reel, a key press) then clears the lamps and lines first, the same way the end of a round does. Only re-enabling the buttons later is not enough, because the lit bet would still stand.

For the lock I'll switch to a call that runs a callback once the file is free. If it can't finish at once, the window is disabled but stays drawn. The callback, rankChecked, opens the name entry only when entry.stored holds, and it passes the entry along so the name goes onto that score. Otherwise it re-enables the window, and if a rank was earned it shows a message box. Tests should pin down several things. Concurrent copies must keep every top result with its own name. Waiting for the lock must not hang. A lock nobody can take over should fail at once, and a lock held by another user needs its own case.